In the player window, a double click on the picture should switch between full screen and windowed, the way most desktop video players behave. Today there is nothing that checks for this, and a double click also risks running the single-click play/pause toggle, so the film pauses or stutters as the viewer only meant to go full screen. What is wanted is a double click that toggles full screen both ways and never changes the playback state, with a test that holds this behaviour in place.

The player window tests already cover clicks on the watermark reaching the controls, controls hiding when the pointer is still, and Escape leaving only full screen. None covers the double click. A double click arrives as a press–release pair followed by a double-click event, so a single click's play/pause action would normally fire on the first click before the second one is seen. The controls probably need to hold a single click back for a short while and drop it when a double click follows. The test can observe this through the `clickPending` property on the `playerControls` object, which I take to report that a click is being held. That property still needs to be confirmed or added on the QML side.

The test loads the "good" film, shows the window and waits up to 10 seconds for Playing. It then sends a double click at (480, 200), roughly mid-picture. It waits for FullScreen, waits until no click is pending, and checks that the player is still Playing. It repeats the same steps to go back to Windowed.

Waiting on `clickPending` before checking the status matters. Without that wait, the held single click could still fire after the assertion and the test would pass when it should fail. A `QSignalSpy` on `timeControlStatusChanged` across both toggles must count zero, which rules out a quick pause-then-play that a final-state check alone would miss.